Read and write failures come back as a bare reason string, with no way to tell what kind of failure happened (for example out of memory). The message also lacks context such as a line number. Failures should carry a message plus a kind, with a readable description, so callers and the CLI can react and report properly.

Today every reader and writer (write3mf, read3mf, readObj, writePly, read3dp, readModel, commit on the output file) takes an optional std::string* reason. The only machine-readable hint of what went wrong lives elsewhere. For 3dp it is the model's loadStatus, which tests check against LoadStatus::OutOfMemory. That splits one outcome across two places. I am moving to a single Failure record with a message and a FailureKind, passed through the same optional-pointer slot. I am not adding a second out-parameter, so the call shape stays familiar. describeFailure turns it into text for assertions and console output, and it can include location detail.

In this 3mf round-trip test, the change is mechanical. I declare a Failure, pass its address to both write3mf and read3mf, and stream describeFailure(failure) on assertion failure. Elsewhere the out-of-memory test should pin both the message "out of memory" and FailureKind::OutOfMemory. The loadStatus check on a successful 3dp read goes. The CLI's truncated-PLY message now expects "line 6: file is truncated". The conversion callback signature in runConvert changes as well.